The mapping from template type numbers (1–4) to extensions, CLI kind names and install folders is hand-coded separately in the old installer, the V2 installer and the CLI. Keep it in one place so these can't drift apart when a type changes or is added.

Right now TemplateInstallerV2::kindFolderForTemplateType has its own switch: 1 maps to Effects.localized, 2 to Generators.localized, 3 to Titles.localized, 4 to Transitions.localized, and anything else to an empty string. The CLI has a kindName switch over the same numbers, and TemplateInstaller has an anonymous-namespace table from extension to type (moef, motn, moti, motr). That makes three copies of one fact. I'm adding a small shared TemplateType header with kindFolder, kindName and forFileName, and pointing all three callers at it. I'm keeping kindFolderForTemplateType as a thin wrapper so its existing callers don't change.

The behaviour has to stay exactly the same. Unknown types, including 0, still give an empty folder and an empty kind. forFileName still returns 0 when there is no dot or when the only dot is at position 0. Tests should pin each type's folder and kind, the empty result for out-of-range values, and the extension lookup, including dotfiles.